The editor's Ultra switch restarts the model-switch sequence from the message thread at any moment, including while the audio thread is in the middle of a crossfade step. If the restart lands between the step reading the countdown and counting it down, it can be lost: the step then leaves the counter at its own starting value less one, and the sequence carries on as if nothing had been pressed. A restart must always take effect, however it is timed against audio processing, and a test should hold this in place.

The step behind `applyCrossfadeStep` reads `modelSwitchCountdown`, runs its fade ramps over the block, and then counts the counter down. I still need to look closely at how it does that, but it probably writes back the value it read less one instead of decrementing whatever is stored now. If so, a store of 15 from the editor that lands during the ramp is overwritten. With a start of 10, the counter ends at 9 and the restart is gone.

The fix belongs in the count-down. It should either subtract from the current value in a single atomic step, or write the new value only if the counter still holds the value it began from. Then a restart that comes before the count-down leaves 14, and one that comes after leaves 15. Both are correct outcomes. A lock shared by the editor and the audio thread would also close the gap, but a lock should not be taken on the audio thread. The counter is already atomic, so using it correctly is the smaller change. The existing test named `EditorRestartGoesThroughTheAtomicCountdown` describes how the restart is done rather than what it achieves, so I rename it to `EditorRestartStartsTheSequenceOver`. Its checks stay the same.

The new test has to hit a narrow window. I give the step a very long stereo buffer of 1 << 18 samples so that most of its time is spent in the ramp. I time three warm-up steps from 10 and keep the shortest as the step's duration. Over 40 trials, a real thread runs the step from 10. The test thread waits until the step has started, then waits a further fraction of that duration, cycling through twentieths of it, and stores 15. After joining, the counter must read 14 or 15 and never anything else.

The test is probabilistic. A pass does not prove the race is closed, but with the faulty count-down many trials should land inside the ramp and fail with 9. A restart that happens before the step reads the counter is also fine: the step then starts from 15 and leaves 14. The test needs the thread, atomic, chrono and algorithm headers.